The sources are split only into flat module folders such as shell, explore, stats, corpus and socle, and Globaux sits at the root. Nothing separates the Qt interface from the computation engine. Sources should be grouped under an engine tree and a ui tree, so the layering is visible and the engine can be built and tested apart from the widgets.

Today every include names its module directly, for example "shell/TFenPrinc.h", "stats/Tgen.h", "explore/TTgenDragObject.h" or the bare "Globaux.h". Once the directories move under engine/ and ui/, each of these paths has to carry the new prefix. This file is a test helper next to AideUi.h and GardeOptions.h, and it mixes both layers. Globaux and stats/Tgen belong to the engine. TTgenDragObject and the shell windows (Atelier, TFenPrinc, Feuilles, RapportArbre, TFenRuze and the rest) belong to the ui. The local test headers stay unprefixed.

The placement is not always by folder name, so I follow where each header really lands. The explore and stats modules are split: CalculSegments and Tgen go to engine, while TTgenDragObject and TFenStatPart go to ui. The includes need regrouping so that engine comes before ui in sorted order. Every other source, including Application, Feuilles and the dialog files, needs the same edit. The build's include directories probably need a look too. A full build with the tests linked is what shows whether any stale path is left.